The runner now has to give the plug-in one key of its own, on top of whatever the user's configuration says. Today, when `--config` is given without flags, the plug-in is pointed at the user's file directly, so there is nowhere to add that key. A FIFO such as `--config <(...)` is not read by the runner at all. The plug-in should always read the runner's copy of the configuration. That includes a pipe whose writer is slow to start or slow to write. The wait must be bounded, and a pipe that gives nothing in time must produce a clear error.

Right now `inspect_config` stats the path and returns without reading anything that is not a regular file. It leaves `regular` false and `error` at 0. Otherwise it opens with `O_NONBLOCK` and `read_all` reads until EOF, retrying only on EINTR. A FIFO handled this way would go wrong in two ways. With no writer yet, `read` returns 0 and the pipe looks like an empty file. With a writer that has not written yet, `read` fails with EAGAIN and that counts as an error. Without flags, `PluginConfig` simply hands the plug-in `user.path`, so none of this ever came up.

I keep the non-blocking open, because a blocking open would hang forever if no writer ever arrives. Before each read I wait in `poll` against a single deadline, which covers both the first write and any later ones. When the wait runs out I report ETIMEDOUT, and I treat EAGAIN/EWOULDBLOCK as "try again". A regular file gets a deadline of now, since it polls ready at once. Only non-regular files get the caller's `pipe_limit`. Because every non-directory is now opened, I refuse directories up front with EISDIR. `regular` now records what stat found, and a separate `read` flag marks a successful read.

`PluginConfig` takes the limit and always writes a copy with `report_status` set, so `path()` is always the copy. With flags I pass a zero limit. That way a pipe is refused unread and no writer is left waiting, and ETIMEDOUT still counts as "present" for the not-a-regular-file usage error. `merged` needs a specific message for ETIMEDOUT. Without flags, a top-level value that is not an object now yields just the overrides instead of an error. The runner has to pass some limit down. It probably derives it from the connect time-out, rounded up so that a sub-millisecond value does not become zero. That call site still needs a look.

The tests should cover several cases. A FIFO whose writer starts about 100 ms late must be read once and its keys must reach the copy. A FIFO with no writer must fail within the limit. The copy's JSON must equal the configuration plus `report_status`, while `contents()` still shows the configuration without it. A null file without flags must give an empty object.